When the app runs against the PostgreSQL-style server, quick find of sale records does not work. It queries SaleFind, an FTS5 table that exists only on SQLite. Counts stored as text also fail to compare as numbers, and case-insensitive comparison depends on the server's locale. The server should match SQLite's results.

This header declares the dialect helpers that hide SQLite versus server differences, for example NoCaseCompare and Now. Quick find currently hard-codes "select rowid from SaleFind where SaleFind match ?". SaleFind is SQLite's own FTS5 table, so the query has no counterpart on the server. I will declare three things. SaleFindCondition gives the server-side where clause; it is empty on SQLite so callers can branch on it. ContainsPattern escapes % _ and backslash and wraps the fragment in %, for ILIKE. SaleFindKeySource takes over the FTS5 key source.

On the server the condition must spell the concatenated expression exactly as the SaleInfo_Find CREATE INDEX does, or the planner won't use the trigram index. That index is probably added elsewhere and still needs a look. The unit separator between columns keeps a match from spanning two fields. Separately, IntegerOf returns CAST on SQLite. On the server it returns the leading signed digits, or 0 when there are none, because a plain cast would fail on non-numeric text. Tests should cover these cases:
- fragments containing % or _
- fragments shorter than three characters on the server
- text such as "12abc" and "abc" through IntegerOf
- case folding of non-Latin letters